When a label's text is made selectable or editable by mouse or keyboard, the custom painting path still draws the plain text itself. Selection, cursor and highlighting then never appear. A label showing an animated movie is also painted as plain text. Such labels should behave like ordinary QLabels again.

Today `drawsItsOwnText()` takes over painting whenever the label is enabled, plain text, unwrapped, has no pixmap, and its caption has no tab, no 0x9c character and no right-to-left text. The check never looks at `textInteractionFlags()`, so a label made selectable still goes through my own painting. That painting knows nothing about QLabel's internal text control, so the selection highlight and cursor are lost. The check also ignores `movie()`. A label with an animated movie has no pixmap, so it passes the pixmap test and I would paint its caption over the movie frames.

I'm adding both conditions to the existing guard rather than trying to draw selection myself. Reimplementing selection would duplicate QLabel's control for little gain. I include `Qt::TextEditable` along with the two selectable flags. Links-only flags only matter for rich text, which is already excluded. The comment needs updating. A test should set `TextSelectableByMouse` on a plain label and check that `drawsItsOwnText()` returns false. It should do the same for a label with a movie, and check that a default plain label still returns true.